The AVX2 and AVX-512 colour-conversion kernels spend more time than they should on two steps of every pixel. Both take an exact square root to find the encode entry. The AVX-512 path also decodes each channel with a gather from a 256-entry float table, and a gather is slow there. Both vector paths should run faster. They must give the same bytes as now for every profile pair that the keeps-every-code check lets through. Black and full-scale values must still encode correctly. Nothing may produce a NaN or read outside a table.

Right now each kernel mixes the three linear channels through `t.matrix` and clamps the result to 0…1. It then takes `_mm256_sqrt_ps` or `_mm512_sqrt_ps`, scales by `kLastEntry`, adds 0.5 and truncates to get the index into `t.encode[k]`. The AVX-512 kernel also fills `lin[c]` with `_mm512_i32gather_ps` from `t.decode[c]`. The full-precision square root has long latency, and the 16-lane gather is the other costly step in a loop that is otherwise plain arithmetic.

For the root I plan to use the reciprocal square-root estimate: `v·rsqrt(v)`, with `_mm256_rsqrt_ps` on AVX2 and `_mm512_rsqrt14_ps` on AVX-512. The estimate lands only a small fraction of an entry away from the true root. Near an entry boundary, though, it can round to the neighbour. A Newton step would remove that error but costs most of what I save. So I accept the error and make the safety check tolerate it. `keepsEveryCode` in the transform-building code should require that every entry within two of the computed index encodes back to the code, not just the one entry. Pairs that pass this stricter test give the same output whichever way the estimate rounds. I also need to confirm that the same check is what gates use of these kernels at all.

The estimate brings a new edge case at black. A clamp to zero makes rsqrt(0) infinite, and 0·∞ is NaN. `cvttps_epi32` turns NaN into the integer-indefinite value, and the gather would then read far outside the table. So the lower clamp becomes a tiny positive floor, `kTiny`, set to 1e-20f. The root is then about 1e-10, which still rounds to index 0. At the top end, v is clamped to 1 and the estimate can come out a hair above 1. That can only push the index past `kLastEntry` if the error reaches half an entry, which the stated accuracy rules out. I still want a test that pins this case.

For the decode I use `_mm512_permutex2var_ps`, which picks from 32 floats using the low five bits of each index. Eight such permutes cover all 256 entries. Three rounds of `_mm512_mask_blend_ps`, keyed on index bits 32, 64 and 128, narrow them to one result. This relies on every index being in 0…255. `code[c]` is built from bytes, so that holds. It also relies on the aligned `_mm512_load_ps` being legal, so I still need to check that each `t.decode[c]` row is 64-byte aligned. I keep the AVX2 decode gather, because AVX2 has no two-source 32-entry permute, and a `vpermps` tree over 8-entry pieces would take many more steps. The encode lookups stay gathers on both paths, since those tables have too many entries to cover this way.

Raising the floor to `kTiny` only matters in the vector paths. The scalar index formula, now written inline in `keepsEveryCode`, still clamps at zero, and for black the two agree on index 0.

The tests should compare the AVX2 and AVX-512 kernels byte for byte with the scalar path across all 256 codes. They should include pure black, pure white and semi-transparent pixels, and run for realistic pairs such as Display P3 to sRGB, Adobe RGB, and a tabulated P3 profile. A second test should confirm that a transform whose tables sit within two entries of a code boundary is now rejected by the keeps-every-code check, not run in the vector paths.